Nearly every test in the Word test suite starts the same way: it creates a blank document and then inserts a line of starting text. Those two lines are copied into dozens of tests and file-local helpers across many test files. The duplication makes the tests noisier than they need to be and hides the text each test actually cares about. I want a single shared way to get a new document that already holds given text. Every test and helper should use it, and each test must keep behaving exactly as it does now.

Right now each test calls Document::New() and then doc->Content().InsertBefore(text) before doing anything of interest. Some cases put the text inline: the word-movement test, the live-ranges test, the delete-across-paragraphs test, the bold and font-size test and the selection test. Others wrap it in local helpers such as Vorlage, MitTabelle, Beispiel, MitZweiKommentaren and MitWordTextfeld. The pattern never varies. There is simply no shared spot for it, so it gets repeated. The shared test support already has helpers like TempOrdner, ZipTeil and GespeichertUndGeoeffnet, so that is the natural place for a new one.

I'll add a test::MitText(const std::string&) helper that does exactly those two calls and returns the shared_ptr<Document>. I'm not going for a fixture class. Many of these tests live in different files, and several helpers need to return the document or save it to a path, so a plain free function fits better. I also want the helper to stay as thin as the old code. It should not append a paragraph mark or normalise anything.

Content that already ends in a paragraph mark, like "Rechnung\r", has to behave as before, and so do the random 60,000-character string and the texts with umlauts or "€". Passing them through unchanged keeps every position the tests rely on. That covers Range(7, 10) over "100", Range(12, 12) for the table and Range(31, 41) over "Positionen". The helper's header probably needs Document declared and <memory> and <string> included, and every calling file must include that test header. Files that already use test::TempOrdner likely include it already, but I should check the ones that don't.

No new test is needed for the helper itself. The existing assertions, such as "eiei\rdrei\r" after the delete and the cache length of 17 for "Alpha Beta Gamma", already pin down that the starting state is unchanged. Every one of them should still pass once the switch is made.